The VeteranOpponent test file and the related combat, simulator and bench sources don't follow the project's formatting conventions. There are over-long lines and inconsistent wrapping, and in the test the header under test is not grouped first. Bring these files in line with the formatter so style checks pass and future diffs stay clean.

In the VeteranOpponent test, the header for the code under test sits among the other includes instead of at the top. The structured-binding loop in MeanShotDamageIsTheAverageOfTheShot also wraps its initializer list by aligning continuation lines under the opening brace, which is not how the formatter lays it out. The related sources have lines that run past the column limit: VeteranPlanner's prepare, Incoming, shootingField and chooseWaitingTile, CombatScreen::RuleOf, the simulator's printf and erase_if calls, the bench's mission-loading condition, and a tool test's EXPECT_EQ. They probably fail a format check.

This is purely whitespace, line breaking and include order. I'm not touching any logic or values. I'll put the "combat/VeteranOpponent.h" include first, as the formatter probably expects for a main header, and rewrap the rest at the limit. No new test is needed. The existing tests should keep passing unchanged, because behaviour stays identical.